Several sources in the formula reader and its neighbours do not match the project's formatting style. Some lines run past the line-length limit, one include block is out of alphabetical order, a ternary continuation is misaligned by a column, and there is a stray double blank line. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated edits keep picking up whitespace noise. The sources should come out of the formatter unchanged, with no change to behaviour, messages or reported error positions.

Right now the Reader's constructor puts its whole initializer list on one line. Several statements in the body also run well past the limit: the check in the base branch that raises baseNotPositive for a bare, non-bracketed base whose value is not above zero, the early return of a plain number factor when no power follows, the twoSigns test that looks at the previous token, and the two bracketNotClosed failures that build a span from the opening token to lastEnd(). The code is correct; only its layout is off. The neighbouring files have the same problem: a long lambda in formulaErrorText, two single-line if statements over the boxes in termFault, a long for statement in tableFrom, termfunctions.h sorted above messages.h, and an extra blank line after decodedAt.

The need is consistency with the formatter, not a fix. I want to run the formatter itself rather than wrap lines by hand in my own style, so that its output is the reference and later runs leave the files alone. Pulling the long conditions into named locals, or splitting the bracketNotClosed calls into helpers, would also shorten the lines. But that changes the structure of the code, and this work should only change whitespace and include order.

The edge cases are in the conditions that get split across lines. The baseNotPositive test has to keep its three-way conjunction and the negated comparison exactly as they are, so that NaN and zero still count as not positive. The twoSigns test has to keep its first > 0 guard ahead of the tokens[first - 1] access. Unbraced if statements that now span two lines must still govern only the statement that follows them. In the plain-number case and in termFault the early return has to stay attached to its condition. Moving termfunctions.h after numbertext.h is only safe if neither header depends on being included first. I still need to check that before trusting the new order.

No test should change behaviour, so the whole existing suite has to pass as it does today, including the tests that check error columns and pieces from formulaErrorText. The useful new check is that running the formatter in check mode over these files reports no differences. With that in place, later edits get the same enforcement.